The advisor that suggests a move to the player is too slow. For every sampled guess of the opponent's cards, it copies the whole game including its hand history. It then plays out every open choice, scans that history afterward to see who took the pot, and keeps playing every choice until all of them are precise enough at once. It also builds an input list just to apply a choice and evaluates the opponent's hand once per move in the likelihood. I want advice computed faster, with the same figures and the same stopping precision.

Today `advise` samples a guess of her cards, weights it by `likelihood`, and copies `g` into `guess` with its full history. For each open choice it copies `guess` again, applies the choice, plays the hand out, and tallies the money change. It then calls `took_the_pot`, which walks the history from `history_now` looking for a `Move::TakesPot` event. Every 64 kept samples, once `min_kept` is reached, it stops only when every tally's margin is within `precision.margin`. Until then it keeps playing all choices, including ones that settled long ago.

The cost is mostly copying and redundant work. The history grows with the game and is copied per guess and per choice, yet it is read only by `took_the_pot`. The win flag can come from money instead. If the player ends the hand with more than she has now, she must have taken the pot, because the pot holds at least the opponent's ante. So `won > 0` matches the old flag, provided a split pot or refund can never leave her strictly ahead without a `TakesPot` event. That still needs a look in the game's settlement code. With that, I can copy `g` once, call `forget_history()` on the copy, and base each guess on it. `forget_history` is something I need to add to `Game` if it is missing. `suppose` and `play_out` must not depend on the history either, and that needs checking.

For stopping, I keep a `settled` flag per choice. At each check, a choice whose margin is within the limit gets settled and is skipped from then on. The loop breaks when all are settled. The stopping precision is unchanged, since each choice still reaches the margin before it stops. What changes is that a settled choice's tally freezes at the sample count where it settled. Its estimate then rests on fewer guesses than an unsettled choice's. The alternative is to keep playing everything but sample less often, which saves nothing in the common case where one close choice drags on.

In `likelihood`, `chance_of` re-evaluated the hand on every opponent move. I change it to take the precomputed score. I compute the before-draw and after-draw scores lazily, once each, using -1 as "not yet". That is fine because `score` is presumably never negative, which I should confirm. The lazy form avoids evaluating the after-draw hand when she folded in the first round.

`apply` currently builds a vector through `inputs_for` only to step through it. A template `for_each_input` that hands each input to a callback serves both: `inputs_for` collects into a vector and `apply` steps the game directly. In the Change case I read `g.change_marks()` once before the loop. That matters now, because stepping the game while iterating must not alter the marks I compare against. The old code read them from `g` before any stepping, since the list was built first. Taking a copy of the array keeps that behaviour. The case body needs its own braces for the local.

Tests should pin down three things. First, `inputs_for` output is unchanged for each choice kind, including Change with mixed marks. Second, `apply` yields the same game state as stepping the listed inputs. Third, `likelihood` returns the same value as before on histories with moves in both rounds. For `advise`, a fixed seed should still give a win rate in line with pot-taking, and the loop should end once every margin is within `precision.margin`. Folding choices in particular should get a zero win rate.